The port search's probe answer currently stays queued and is read by the poller's receiver after the link comes up. That answer then counts as a good reply the poller never sent a frame for, so RepliesGood can exceed FramesSent. The link counters should cover only the poller's own conversation.

Today ReceiveWaitingBytes reads bytes through the poller's receiver only while the link is active. Otherwise it leaves them queued and only sets RxSeen, so the port search knows something answered its probe. Those queued bytes are the probe's answer, and the next receive event after the link comes up reads them. The receiver then counts a good frame that matches no sent frame. For a sensor that only ever answers, RepliesGood can therefore run ahead of FramesSent, which makes the counters useless as a loss ratio.

My plan is for the port search to drop whatever is queued at the moment the link comes up. The other option is to have the receiver skip the first frame, but that would be fragile if the probe produced no answer or more than one. Dropping the answer at the transition keeps the counters at 0 and never reset, as they are today. I still need to check the port-search code and the point where the link is activated, and to update both comments so they state the invariant. A test should probe a fake answering sensor, bring the link up, poll, and assert RepliesGood <= FramesSent, with the probe's answer counted in neither.